Today the main-window tests answer modal questions by returning a canned number, so no real dialog is ever shown or clicked. The toolkit's event, pressed widget and keyboard focus after a question therefore differ from what a user leaves behind. Bugs that depend on that state, such as a path field not updating after a question, go unnoticed. Answered questions should look to the toolkit exactly as they do when a user clicks a button.

Right now MainWindowTest::SetUp points both askChoice and askCarefulChoice at answerChoice. That function records the question and pops the next number from answers, and nothing is ever displayed. Meanwhile the ModalDialogs tests keep their own machinery to show a real question and click it. They poll Fl::modal() on a timeout until the window is shown, run a stored answer on it, and fail and hide it after a give-up timeout. That machinery also includes childLabelled. I am moving all of it into the shared test helpers as childLabelled, whenQuestionShown and stopWaitingForQuestion, and the ModalDialogs tests will use those.

Each replacement choice function then takes the next answer, looks up the label of the matching button, arranges a click on that button, and calls the real toolkit question. The real askChoice and askCarefulChoice are saved in constants before they are replaced, so these functions call the real dialogs and not themselves. The act is cleared before it runs, so it cannot fire twice. The exit test forks a child that must not talk to the test's X server. For that case, answerWithoutShowing falls back to plain answers. A test should also check that the path input still shows the folder after a declined open.